Appending a batch of records to a dBASE table is not all-or-nothing today. Every posted record is counted in the header at once. Other readers see a half-written batch. A failure partway through leaves some of the batch in the table, and the caller has to work out what to remove. I want a way to append many records as one unit: nothing is visible until the batch ends, and a failure or abandoned batch leaves the table as it was. Separately, callers that walk many rows want to read and assign columns by position, so they look a name up once instead of on every row.

Right now `Post` goes through `TableFile::AppendRecord`. That writes the record with the 0x1A end marker right after it, then writes the header with the count raised by one. It also makes the scan cache forget the path and bumps the write generation. So every post is published on its own. A reader opened mid-batch sees a prefix of the batch. If the importer fails after some posts, those records are already counted, and it has to call `TruncateRecords` to undo them. Readers go by the header's count, and that is what I can use.

I'll split `AppendRecord` into `WriteNewRecord(number, record)`, which writes the record and the marker but not the header, and `CommitCount(count)`, which writes the header and forgets the cache. `AppendRecord` becomes the two calls one after the other, so ordinary posting behaves as before. A record written at or past the header count is invisible: the scan cache only knows records below the count, so bumping the write generation is enough there.

`TableImpl` gets run state. `BeginAppendRun` takes the current count as the next record number, and `Post` in a run writes there and advances. `EndAppendRun` commits the count. I considered buffering the rows in memory or in a side file and copying them at the end. Writing straight into the slack past the count costs less, needs no extra storage, and leaves the file correct after a crash: the header still names the old count, and a later append or truncate simply overwrites or cuts those bytes.

The edge cases follow from that. `Close` commits an open run, but a record appended and not posted is still dropped, as before. A handle destroyed without `Close` leaves its run uncounted, which is exactly the failure path. `TruncateRecords` clears the run flag, so the next `Post` counts at once. During a run, `PhysicalRecordCount` still reads the header, so it reports the old count even through this handle. I still need to check what `PostPending` does at the start of a run against Close's drop semantics.

For positional access, `SetAsString` and the new setter share one `Assign` over a `FieldInfo`. `FieldAt` range-checks the index and raises through `ThrowNoColumn` with "#" and the index, just as an unknown name raises. I'll add positional string and boolean readers to `RowReader`.

The test should pin down several things:
- During a run, a fresh reader and `PhysicalRecordCount` both stay at one record.
- After `Close`, all three posted records are counted, the unposted one is not, and the file ends with 0x1A.
- An abandoned run leaves the rows unchanged.
- A later run's record is cut by `TruncateRecords(1)`, so the bytes from offset 4 on match the original.
- A post after that is counted immediately.
- Positional set and get round-trip a text, a decimal with a comma under the Russian format, and a boolean.
- Out-of-range indexes raise, and so does a malformed number.